When a sync account is switched to a different server or user, the saved copies of the old account's cards and to-dos must not serve as the base for the new account. If they did, items missing on the new server would be deleted here, and nothing would be sent there. Today the reset happens through raw SQL inside the account-saving code, which duplicates knowledge of the sync tables. Forgetting one kind's sync state and queuing all of its items again should be something the sync store can do for a single kind.

Right now SyncAccount::save handles a change of account with one sql::exec batch. It clears all of MvSyncItems, then inserts every NameID from TblNameAddress as 'person' and every ToDoID from TblToDoList as 'todo' into MvSyncChanges with INSERT OR REPLACE. That puts table layout in the account code and forces it to include Sqlite.h. SyncStore already owns those tables per kind through m_kind. So I want a per-kind operation on it. It deletes the MvSyncItems rows for m_kind, then inserts every local item of that kind into MvSyncChanges. The ID column and table are chosen from whether m_kind is "person". save then loops over "person" and "todo", builds a SyncStore for each, and calls this operation inside its existing transaction. That keeps the all-at-once effect of the old batch, and the Sqlite.h include can go. Anything that is not "person" falls to the to-do table, which fits the only two kinds used here.

The kind is bound as a parameter. Only the fixed column and table names are formatted into the query text. INSERT OR REPLACE keeps items that already had pending changes from colliding. The guard on previous being "\n" stays, so a first-time setup does not requeue everything. A test should switch an account to another user and sync. Every local card should then reach the new address book, and nothing here should be deleted for being absent there. The to-do calendar should behave the same way.